The randomness-test window test assumes the note under the chart is hidden whenever no test has run. But that label also carries the notice that a period reaches into the older game. The test should only check that no randomness verdict is shown before the click and after switching the period.

Today the test checks `note->isHidden()` before clicking "Zufallstest" and again after `SpeedButton200` is clicked. The same label is also where `StandardSelection` puts the `kStatisticsMixGames` text through `Chart1.SetNote`. That text appears when the chosen period spans both games. I am also tightening that condition in `StandardSelection`. It will now compare the lower bound against the older era's `lastDraw`, not the current era's `firstDraw`, and it will respect `lowerInclusive`. So a period that starts in the gap between the two games no longer counts as mixed. Depending on the fixture's dates and the selected period, the mix note can still legitimately be visible, so `isHidden()` is the wrong thing to test.

I also considered forcing a period that avoids the older game. That would stop the test from exercising the default window, so I would rather not. Instead, one small lambda accepts two states: a hidden note, or a note whose text starts with "Der Zeitraum reicht in das frühere". Anything else is treated as a leaked verdict. The lambda is used at both checkpoints, and it prints the note text when it fails. The middle assertion about the verdict after the click stays as it is. A separate test should probably pin down the new boundary, with lower bounds exactly at the older game's `lastDraw`, inclusive and exclusive.